Recordings are large because every finished code block is kept as a plain trimmed copy, even when it consists largely of repeated runs of the same operations. I want an optional mode, set through the recording's option slots 2, 3, 5 and 10, in which finished blocks are compressed so that repeated runs become calls of shared procedures. Compression should be able to run in the background, with a bounded number of threads per writer, so recording is not slowed. Extracted kernels must behave exactly as before, and a block whose compression fails must still be usable.

Today `nextCodeBlock` finishes the open block with `freeCodeBlock(i, trimCodeBlock(i))`. The trimmed copy replaces the block, and its buffers go back to the spare lists. For the adjoint writer, `trimCodeBlock` uses `isOpen(i)` to decide whether the op offsets are still cursor positions in the whole buffer or already positions in a trimmed copy. `extractCode` and `extractedCodeSize` take a const writer and copy the written code in address order. Nothing compresses, so a block full of repeats keeps every byte.

I want a finished block to be handed to the compressor instead of being trimmed whenever compression is on. The compressor runs either on the recording thread (thread bound 0) or on a background thread. That gives a block a third state between open and finished. In this compressing state it is closed, but its buffer must stay untouched because its task is reading it. This is why `isOpen` is no longer the right test in `trimCodeBlock`. I plan to add a per-block `raw_` flag, set when the block opens. It stays set while the block still holds its whole written buffer, so the adjoint offsets are read correctly when the block is finally trimmed.

The task captures shared pointers to the buffer and offsets, plus the written range, so it never reaches into writer state that the recording thread may change. The task's only writeback is storing its result into `compressedBlocks_` under a mutex. If compression fails, it stores nothing. The thread list is touched only by the recording thread. When the bound is reached, I join the oldest thread and finish its block before starting a new one. This is simpler than a pool and keeps finishing in order. Finishing returns the buffers to the spare lists. It keeps only the compressed copy if `keepCompressedOnly` is set and compression succeeded; otherwise it also keeps the trimmed code.

Several edge cases need handling. `initCodeBlocks` and the destructor must join every thread before clearing anything, so that no task outlives its blocks or stores into a new recording's copies. In those paths the results are simply dropped. Calling `compressCodeBlock` for any block other than the open one does nothing. The thread bound arrives as the low 32 bits of slot 3 read as a signed number. A negative bound means "compress inline", as 0 does, and a bound above 64 is lowered to 64. `configure` clamps it again, so settings built by hand obey the same limits. Slot 5 gives the inlining threshold: calls of procedures shorter than it are undone.

Extraction has to copy the compressed copy when one exists, so it goes through a new `blockCode(i)`. That function waits for the compression threads first, which means `extractCode` and `extractedCodeSize` now need a non-const writer. The test helpers `extractBlock` and `runBlock` change with them. Since extraction comes after recording, `extractCode` can also release the spare buffers when compression is on. Callers elsewhere that pass a const writer probably need the same adjustment and still need a look. The compressor needs to know where each operation starts, so `lineStarts` derives those starts from the op offsets and the base of the written code.

Tests should pin down the following. `fromOptions` must decode the slots correctly, including clamping negative and oversized thread bounds. `lineStarts` must be right for both the forward and the adjoint layout. An extracted compressed block must produce the same results when run as the uncompressed one, with the bound at 0 and with it above 0. `compressionsRunning` must never exceed the bound. `compressedBlock` must return null while a block is open or compressing. Reconfiguring or destroying a writer while threads are running must join them cleanly.